In the LimitEnum template, the static member that holds the enum's EnumSpec is named `spec`. Elsewhere in the bindings the word "spec" is being used less loosely. For example, helpers like `spec_for` produce class descriptions, and their comments now say "description" instead. This member should get a name that says what it is, the enumeration itself, so readers don't confuse it with class specs. Python-visible behaviour must stay exactly the same.

Right now LimitEnum<Tag> keeps a static inline EnumSpec named `spec`. It is built from Tag::kFactoryClass, Tag::kEnumDoc, Tag::members(), hashable set to false, and the methods table. It is used in four places. to_py returns enum_member(spec, 0) for an unlimited value. from_py treats the object as unlimited if enum_number(spec, obj) is truthy, or if it is None and the tag allows it. The unbounded factory returns member 0. define passes it to define_enum. The name collides conceptually with ClassSpec and `spec_for`, whose comments are moving to "description". A bare `spec` inside a template that other code might read as "a class spec" is ambiguous.

I'll rename it to `enumeration` and update all four uses, re-aligning the wrapped initializer. I prefer this to a longer name like `enum_spec`, which keeps the overloaded word. Renaming the EnumSpec type itself would spread much wider than this file. Since it's a static member, I still need to check other code for any external `LimitEnum<...>::spec` reference, for example in PacketCountEnum users. Behaviour doesn't change. Existing tests should still pass: unbounded() returns member 0, from_py maps that member (and None where kNoneIsUnbounded) to Core::unlimited(), and to_py round-trips both unlimited and finite values.